The start-level screen trusts the stored progress and the list's step as they are. An edited progress file, or a control record with an odd step, can offer starts past the list's last level or rows below the bottom of the screen. A negative step still opens the screen. Only starts that the list really holds, and that fit on the screen, should be offered. With none, the game should simply begin at level 1.

Today choose_start_level takes list_progress[levlistnum] and progress_step directly and draws rows from them. run_game_sequence opens that screen whenever both values are non-zero. So a negative step gets through. A progress larger than level_count offers levels that do not exist. A large progress with a small step yields more rows than back_page->h can show. Clamping inside draw_start_level_rows alone would not help, because the click handling and the returned level also depend on progress. I want one function that turns the stored value into the furthest start actually offered. Both the gate in run_game_sequence and choose_start_level will use it, so they cannot disagree.

The rule: return 0 for a step, a progress or a count that leaves nothing to offer. Otherwise round progress down to a multiple of step. Cap it at the last multiple below count, and cap it again at the number of rows that fit between START_FIRST_ROW_Y plus START_TEXT_HEIGHT and screen_h, times step. The arithmetic runs in long long, since rows * step and multiples near INT_MAX would overflow. A step longer than the list gives 0, and so does a list of one level. A test should pin these down at a 480-pixel screen: a stored multiple, a value that is not a multiple, INT_MAX against a 20-level list and against the screen, zero and negative steps including INT_MIN, negative progress, and a count of 1. The parsing with decimal_value and the `<= 0` guard in update_list_progress probably belong with this.